Trimming blanks from fixed-width labels and codes is done in several slightly different ways across the container code. The BAPLIE export keeps its own private wrapper that copies a trimmed view into a string, while the EDI import and the slot resolver call the shared view-trimming routine and a separate label-number parser. I want a single shared home for these label-text helpers, used the same way everywhere, with no file-local duplicates. Exported and imported EDI output must stay exactly as it is today. The point is one definition of "trimmed label" that import, export and slot resolution all agree on.

Today the export code defines a file-local `Trimmed` in its anonymous namespace. It returns `std::string(TrimBlanks(s))`, and it is used wherever an owned string is needed: the unresolved position in `PaddedPosition`, the header `text` lambda, the DG class, the UN number and the remark. Elsewhere in the same file `TrimBlanks` is called directly for views. Examples are the port codes, the reference, the container id, the ISO code, bundle ids and the carrier, plus `AppendZeroPadded`. The import code and `SlotResolver` use `TrimBlanks` too, and the resolver also calls `LabelNumber`. Where those two live now I would still need to check. They probably come in through one of the container headers rather than from a header about label text.

The cause is simple. There is no agreed place for "trim a label" and "read a label as a number", so each file adds its own little wrapper when it needs a string instead of a view. I want one small header with a view-returning trim, an owning trim and the digits parser. The export, import and resolver files will include it directly instead of relying on whatever they pick up transitively. The export's local `Trimmed` then goes away, and so does the `Trimmed`/`TrimBlanks` split. One option is to leave `TrimBlanks` in place and only delete `Trimmed`. I prefer paired names, so the caller can see whether the result is a view or an owned copy.

The main risk is semantics. The new view trim must drop exactly the characters `TrimBlanks` drops. Otherwise ids, codes and positions could silently change in both import and export. `SlotResolver::Parse` strips trailing characters `<= ' '` by hand and then trims only when the text is longer than 7, so "blank" may mean more than a space there. I'll copy the existing definition rather than rewrite it. Likewise the digits parser must keep `LabelNumber`'s contract: a negative value for non-numeric input, because `Labels::Add` and `Labels::Find` branch on `v >= 0`.

Lifetimes need attention too. The view trim returns a view into its argument. In the export, `code` is a view over `c.ports[slot].view()`, which is stable storage, so that is fine. In the import, `Port` and the position handling keep views over `s.Get(2, 0)` only within the call. The owning trim is right for the `text` lambda and for `un`, which is modified in place by the zero-padding insert, so those must stay `std::string`.

Beyond the three files, anything else that calls `TrimBlanks` or `LabelNumber` has to move over, or I keep the old names briefly. I'd rather find every caller and drop the old ones, which still needs a search across the project. The include lists gain the new header. I should also confirm that `ContainerPositions.h` or `SlotResolver.h` no longer has to declare the old helpers.

For tests, the export output should be byte-identical for a fixture with padded fields. A reference of only blanks must still fall back to `+BM:1`. A blank carrier must omit the NAD segment. Blank POL and POD slots must still be reported. A blank DG class must be counted in `noClass` and skipped. A short numeric UN number such as "12 " must come out as "0012". `AppendZeroPadded` must pad after trimming. On the resolver side, `Labels::Find` should return the same index for " 3" and "3", and non-numeric labels must still take the name path.